In the label editor, two things are still missing. Selecting an image item shows the blank Advanced page, so the image cannot be sized or set up there. The External Data Manager button does nothing. The image should get its own Advanced panel, reused for later image selections. External Data Manager should open the external data panel of the page's scene over the tool area and close it again on a second press. The button should show that the panel is open, and the panel's Clear Buffer should be passed on to whoever hosts the editor.

Today showItemAdvancedWidget lets Image fall through to the NoItem case, which shows m_blankPage. on_externDataManageBtn_clicked is only a placeholder. The other kinds each keep a panel pointer and a scroll area, created on the first selection of that kind. So I add m_imageSetWidget and m_imageArea. I do not use addPanelArea, because the image panel should fill its container without scrolling, without the 274-pixel width limit and without a kinetic scroller. I therefore give it a plain QScrollArea with a zero-margin QVBoxLayout. forgetDeletedItem also needs an Image case, so a deleted image item is cleared from its panel.

For external data I keep one m_externDataManageWidget, built on m_scene and parented to the page, with its geometry set to the tool area. A second press restores the button style and closes the panel. The pointer has to be cleared when the panel goes away, and the destroyed signal is probably the simplest hook for that. The open-state green is a local stylesheet. For setting the button back, MyStandardToolBtn gets a static standardStyleSheet, so that the look is defined in one place, and I wrap that in restoreExternDataManageBtn. The panel's Clear Buffer is relayed as the clearBuffer signal.

One edge case is teardown. QWidget deletes its children after ~FileEdit's body has run, and the scene outlives the page because of deleteLater. So the destructor must disconnect the panel and the scene from this page first. Otherwise a late destroyed signal or a scene signal could reach a half-destroyed page.

Tests should check the following. An image selection shows a container whose widget() is null and which holds an ImageSetWidget with no width limit and no scroller. A spin box change resizes the pixmap. The stack grows by exactly one panel. The existing kinds keep their scroller settings. The button toggles the panel and its colour.